The test classes in our Qt Test suite are named inconsistently: InputRulesTest, OutputRulesTest, StartupTest, TextFitTest, TestIni. That does not match the tst_<name> convention already used for the source files and the generated .moc includes. The class name is what QTest prints in its output and what shows up in logs and per-function filters, so the mismatch makes results harder to read and search. Each test class should carry the same tst_ name as its file, with no change to what any test checks or how it runs.

Each test file is already named tst_something.cpp and ends by including tst_something.moc. The QObject subclass inside it is named freely, though. Here it is InputRulesTest, and in the sibling files it is OutputRulesTest, StartupTest, TextFitTest and TestIni, which do not even agree on whether "Test" comes first or last. QTest uses the class's meta-object name when it reports each slot, so the output says InputRulesTest::scale while the binary and source are tst_inputrules. That is the mismatch I want gone.

The fix is purely a rename. The class becomes tst_InputRules, and every out-of-line slot definition takes the same qualifier. That covers scale, alarmValuesAndDelays, thermistorFields, thermistorClamps, extrasFollowTheType, rejectionCheckBox, keyFilter, notANumberKeepsTheFocus, the two failed-load cases, modifiedMark and closingWithARejectedTextShowsNothing, plus their _data companions. QTEST_MAIN also gets the new name. I use tst_ with the file's stem in CamelCase rather than matching the lowercase file name exactly. That is the usual Qt style, and it keeps the word boundaries readable. I make the same choice in every file so the suite is uniform.

I could have added a macro or an alias so the old names keep working. But nothing outside the file refers to these classes: each is declared, defined and instantiated only through QTEST_MAIN in its own translation unit. An alias would just leave two names around. A plain rename is the smallest honest change.

The edge cases are all about missing a spot. moc generates the meta-object from the class declaration, and the #include "tst_inputrules.moc" line stays as it is. So a leftover InputRulesTest:: qualifier would fail to compile rather than silently misbehave. The compiler catches incomplete renames for me. One risk the compiler won't catch is private slots that are declared but defined inline versus out of line. In this file everything is out of line. In the ini test the slots look inline, so there only the class head and QTEST_MAIN change. Helpers in the anonymous namespace, such as texts(), and the RulesEditor fixture are untouched, because they don't carry the class name.

Beyond this file, the same rename goes into the output-rules, startup, ini and text-fit tests. Any CI filters, scripts or documentation that grep for the old class names in test output probably need a look. I'm not certain any exist, so I'll search the project for the old identifiers before finishing. The build files probably name tests by target or file, not by class, so they likely need nothing, but that is worth confirming too.

No new test is needed, since behaviour doesn't change. What to verify is that every test binary still builds and runs with the same set of test functions and data rows passing. The reported names should now read tst_InputRules::scale and so on. Running one of them with a single function name as an argument confirms that selection still works under the new class name.